The warnings for a negative error and for a name that is not found read badly in the log. The negative-error warning has a trailing ": made positive" after the item's name. A missing name is reported twice, or in two different wordings, depending on whether the model is sampled. Each case should give exactly one warning: the message, then the item's name at the end of the line.

In this header the negative-error warning is split across two texts. MSG_NEGATIVE_ERROR (383) reads "Negative error or resolution", and T_MADE_POSITIVE (384) holds "made positive". The caller probably appends the second after the name, so the log line ends in a colon clause instead of the name. Missing names have two messages. MSG_PAIR_NAME (385) just says the name was not found. MSG_NAME_LEFT_OUT (418) says the referring element is left out of the sampled model. A sampled Difference naming "Begin" can probably get both. An unsampled statement may get a warning about a sampled model it does not have.

I am folding each pair into one message. MSG_NEGATIVE_ERROR gets the consequence built into its text ("…: made positive"), and T_MADE_POSITIVE goes away. MSG_PAIR_NAME gets the left-out clause, worded as "any sampled model" so it is true whether or not sampling happens. MSG_NAME_LEFT_OUT (418) is dropped, and 384 and 418 are left as unused gaps rather than renumbering. I would rather keep one string than choose between two at each call site. Every user of the removed constants still needs a look, so each site emits once with the name last, and the string table probably needs matching edits. The tests should pin these down. The negative-error line must equal prefix, message, " - Neg", with no ":" after it. A sampled Difference must log exactly one warning, "… - Begin inside d". An unsampled one must log a single warning with the same form.